The companion objects test expects the user-data segment to report exactly 4000 bytes, both in the JSON listing and in the "objects" table. On Windows a section's size is kept in whole pages, so the reported size is rounded up and the test fails there. The test should expect whatever size the system actually keeps, on both platforms.

Right now ObjectsShowsWhatExistsAndTheNoticesState hard-codes a size of 4000 in two places. One is the expected "size" extra for Tapix4UserDataSharedMemory. The other is the "4000 bytes" string it looks for in the table output. The size field of NamedObjectInfo is really the size as the system keeps it. That is the file's exact size on Linux, but a section's size in whole pages on Windows. A 4000-byte request therefore probably shows up as a page-rounded value on Windows, and both expectations break.

I'd rather not branch on the platform inside this test or copy the rounding rule here. Other tests will meet the same question, so I'm adding a small shared test-support helper, KeptSegmentSize. It maps a requested size to the size the platform keeps, and the test uses it for both the JSON value and the table text, built with std::to_string plus " bytes". The helper still has to be written. Its Linux case must return the size unchanged, and its Windows case must round up to the page size. The test then pins down that the listing reports the kept size, not the requested one.